Each sheets test class (CommandsTest, SheetsTest, SwitchingTest) carries its own copy of the same per-test setup and teardown: a settings sandbox, scripted dialogs, a scratch folder, a shown document area and a sheet host, torn down in a careful order. The copies can drift apart. They should share a single definition so every test starts and ends the same way.

Right now each test class declares the same five unique_ptr members: sandbox, scripted, dir, area and host. Each init() builds them and sizes the QMdiArea to 1024 by 720 before showing it. Each cleanup() resets host, then area, then calls processDeletions(), then drops scripted, sandbox and dir. That order matters. Host and area have to go, and the deferred deletions have to be flushed, before the dialogs and settings they may still touch are released. Repeating that order by hand in three places invites a mistake. I'll move the members and the two routines into a support-side base that the test classes inherit next to QObject. init() and cleanup() then become one-line calls. I'll forward-declare the velmor types in the header so the tests don't pull in the heavy includes.

CommandsTest has one extra step. Its memory engine has to be reset after the desk closes, and that stays in its own cleanup. The base destructor also closes the desk, so the reset calls must be harmless when repeated on empty pointers. processDeletions() on an idle queue should be fine too. The existing tests are the check: they should pass unchanged.